The tests for reading the video link page and the video list answer spread one behaviour over two tests each. For the link page, one test covers the good and "no MP4" variables while another covers unusable variables with its own table and log rules. For the list answer, unreadable entries and answers without a list sit in separate tests that loop over near-identical inputs. Each input's expected result and log lines should sit together in one table per reader, so the whole contract is visible at once and a new case is one row.

Today the ResolutionRules test walks a table of variables and expected results, and it demands an empty log for every row. The UnusablePagesGiveTwo test then repeats the same loop in two more shapes. The first loop feeds an empty body, a body with only a "video unavailable" div, and a page whose variables lack a host, and it expects "2" with no log. The second table holds variables that cannot be read and expects "2", exactly one errorLine, and either one or two lines in total, with the first starting with jsonErrorStart when the JSON reader complained. These are one function's rules split by how much it logs, so a reader has to look in three places to learn what readLinkPage does.

My plan is to give each row in ResolutionRules a logged count. It defaults to 0, so the existing rows stay as they are. A value of 1 means only our error line. A value of 2 means the JSON reader's line comes first, then ours. The loop then checks that the number of lines equals logged, that errorLine appears once when logged is above zero and never otherwise, and, for 2, that the first line starts with jsonErrorStart. This keeps every assertion the old second table made. The missing-host page moves into the table as a row with "2" and logged 0, which matches the old expectation of no log line. The two bodies with no player at all stay in a small loop after the table, because they are not built through page() and have no variables to put in a row. I also add a comment above the test that states the result codes and when each error line appears.

I considered keeping the bool jsonError from the old table. But a count says more, and it fits the default of zero for the success rows. A bool would need a second field to tell "no log" apart from "error line only".

The list answer tests have the same split. UnreadableEntriesLoseTheListWithOneLogLine loops over malformed strings, expects no value, and expects one errorLine. AnswersWithoutAListAreEmptyWithoutOurLogLine loops over an empty string, two fixtures and two bracketed answers, and expects size 0 with no errorLine. I join them into one array of pairs of answer and expected size, using -1 for "no list". That relies on sizeOf returning -1 for an empty optional. I still need to check that helper, since the old bad-answer loop tested has_value directly. The check becomes size equal to the expected value, and one errorLine exactly when the size is negative. The fixture loop for list_short_entry.txt and list_title_not_text.txt, with its fileTag check, stays in front. The apostrophe case after the loop also stays. The test's name grows to describe both halves.

Edge cases to keep are the ones each old table held. A nested object cuts the variables short, and the JSON reader logs for it. Variables that run into the script, and text that is not JSON, produce two lines as well. A missing vtag or uid, or a null host, produce only our line. Nothing in the readers themselves changes.

What the merged tests must pin down is that each input yields its result code or list size, the exact number of log lines, and the order of the JSON reader's line before ours. The old separate tests checked all of this too. None of it may loosen in the merge.